Every source file includes its project headers by bare name, such as "CPunct.h" or "TablePainter.h". That only works if every source directory is on the include path. We want each include to name the directory the header lives in (app, layout, views, model, log and so on). Then a file's dependencies can be read from its includes, and same-named headers cannot silently collide.

Right now RenderCommand's source file includes its own header and its neighbours by bare name. Those neighbours are CommandLineModes, CommandLineOptions, ConsolePresenter, HeadlessSession, the layout header CPunct, and the views headers QPainterSurface, TableImage and TablePainter. This only resolves because the build probably adds each source directory to the include search path. I'll write each include relative to the source root: "app/RenderCommand.h", "layout/CPunct.h", "views/TablePainter.h" and so on. I'll also keep the system Qt includes like QDir and QGuiApplication exactly as they are.

Fixing one file by itself isn't enough. Every file that includes these headers has to move to the same scheme in one go, or files will mix the two styles. That includes the other app sources, the main entry point, the bench, fuzz and test sources, and the headers themselves. The build files then need a look so the source root is on the include path, and the per-directory entries can probably go. A full build of every target is the test here, ideally after the old per-directory paths have been dropped, so any include I missed fails to compile instead of still resolving by bare name.